When a picture dropped on the theme's navigation-bar well cannot be taken into the project, the inspector shows only a generic "navigation bar image not copied" alert and gives no reason. The user cannot tell whether the file was unreadable, was not a picture at all, or whether the project's images folder or a temporary folder refused the write. The alert should keep its headline and add a short explanation of the actual cause, in the same way the other image wells now explain their failures, so the user knows what to fix before trying again.

Today `themestyle::halfSize` opens the dropped file with a `QImageReader` on its path, gives up when the size is invalid or the temporary folder is invalid, and otherwise returns the saved half-size PNG, or an empty string if `save` fails. Every failure collapses into that empty string. `widgetDropZoneImage` then calls `copyAndAddImageWithSrc` twice, once for the full picture and once for the half, and any failure among the three steps produces the same alert with no detail. The cause is plain: none of these steps report why they failed.

The project copy now takes an error out-parameter, and the shared `PictureCopy` helpers (`openSource`, `notWritten`) supply localized reasons. So I thread a `QString* error` through `halfSize` and a single `reason` string through the whole chain, then pass it as the second argument of `showInspectorAlert`. Inside `halfSize` I want separate reasons, so I break the single combined check apart. First I open the source as a `QFile` through `PictureCopy::openSource`, which reports unreadable files, and only then read it. A read that yields no image, from an invalid size or a null result, reports `INSPECTOR_NOT_A_PICTURE`. An invalid temporary folder reports through `notWritten` with its `errorString`. For the write I switch from `QImage::save` to `QImageWriter`, because only the writer exposes an `errorString`. I could have kept `save` and reported a fixed message, but that would tell the user less than the writer can.

Ordering matters here. Previously the folder validity was checked before decoding. Now decoding comes first, so a file that is not a picture is reported as such even if the temp folder also broke. That seems the more useful message. Because `reason` is shared, the last failing step wins, and since the `||` short-circuits, only one step ever writes it. I also need the `QFile` to outlive the reader, which it does as a local in the same scope. For a zero-sized half, `expandedTo(QSize(1, 1))` still applies as before.

Other places have to agree. `copyAndAddImageWithSrc` must accept the error pointer, and `PictureCopy.h` must exist with these helpers. The new `INSPECTOR_NOT_A_PICTURE` string probably needs checking in the localization tables. Tests should cover three cases: a non-image file dropped on the well alerts with the not-a-picture reason and leaves the stored pictures untouched, an unreadable source gives the open-source reason, and a valid picture still produces both the full copy and the half-size copy.